The sine kernels treat very small arguments inconsistently. Double-precision sine has no tiny-argument handling: inputs far below 1 go through the full polynomial even though its higher terms fall below half an ulp, and in part of that range they go subnormal. Single-precision sine does have a tiny band, but it includes subnormal inputs, which disagree with the main path when subnormal results are flushed. In the short variants it also returns x where the variant's polynomial gives c1·x. Tiny-argument sine should give the correctly defined result for each variant, matching the neighbouring inputs and the other trig kernels.

Today the double `sin_k` has a single `special` predicate, the large-argument test `|x| > 2^24` (the 0x4170… constant). `fixup` masks it with `finite` and sends those lanes through `reduce_large`. Nothing singles out tiny inputs, so `|x|` down to the smallest normal runs the main path. There r is x, the cubic term is negligible, and below 2^-340 the r^3 term goes subnormal. The float kernel already separates `large` from `tiny`, but its `tiny` uses `tiny_lanes` with an upper bound of 2^-20. Its comment says the band is 0 < |x| < 2^-20, so it includes subnormal x. `tiny_fix` returns x in every variant.

For double I want a band from 2^-1022 up to 2^-170, where N = 0, r = |x| and r^3/6 is far below half an ulp of r, so the correctly rounded answer is x. That matches the band the sincos and tan kernels get. `special` then becomes `large | tiny`. `fixup` must switch to `large` alone, otherwise tiny lanes would be pushed into `reduce_large`. Float `fixup` already uses `large`, so only double needs that. Subnormal doubles stay outside the band's lower bound, 0x0010000000000000, and keep their current path.

For float, two things are wrong. Subnormal x should stay on the main path because, with subnormal results flushed, it yields zero there, and the fix should not contradict that. Also, the short variants evaluate c1·x as the leading term, with c1 = 0x3F7FF87C a little under 1. Returning x disagrees with the main path's result just above the band. So the default variant uses the band from 0x00800000 and returns x, and the short variants return x·c1 rounded once. Their band starts at 0x008003C3 (0x1.000786p-126), the first point where c1·x is normal, so the fix never produces a subnormal. I choose `band_lanes` over tweaking `tiny_lanes` because the lower bound differs per variant and must sit above zero.

Tests should check the following. Double sin at 2^-1022 and just under 2^-170 returns x exactly, with the sign kept. At 2^-170 the main path still applies. Subnormal doubles are unchanged. Large and non-finite lanes still go through `fixup` as before. For float, the default variant returns x from 0x00800000 to just under 2^-20. The short variants return c1·x from 0x008003C3, and inputs just below it follow the main path. Subnormal float inputs give zero under flushing, and negative inputs are covered throughout. Callers of `special` and `tiny_fix` in the dispatch code probably need a look to confirm they treat the double kernel like the others.